On a wide screen, a portrait picture fills only a narrow strip in the middle and leaves wide empty bands on both sides. When pairing is turned on in the settings and the screen is wider than it is tall, two portraits should appear side by side on one screen, and the caption should name both as "first + second". This should work in list order, at random, and in shuffled rounds. A landscape picture, or a file that fails to load, still comes alone. No picture should be skipped or shown twice within a round.

Today the driver takes one entry per tick in SelectShowablePicture. It loads that entry into the viewer and keeps its path in CurrentPicture and FShownPicture. The caption names only that one file. Other monitors stay away from what this one holds through ShownElsewhere and ShownPicture. Nothing looks at the picture's shape or at the control's bounds when choosing. A portrait on a landscape control therefore comes alone every time.

I want a pairing step after the main choice. If CurrentPicture turns out to be a portrait, pairing is on, and the control is strictly wider than it is tall, the driver takes the next entry as a partner. For a square control, or one that is taller than it is wide, nothing changes. The next entry is the following one in order, or another random choice. If the candidate is also a portrait, the two are shown together and the partner's path goes into CurrentPartner. If it is not a portrait, it must not be lost. I keep it as the pending pick so it comes on the following tick, alone or as the first of a new pair. I prefer this to peeking at the next entry without taking it. Taking it keeps PicturesTaken, the shuffle round and the sequence index honest, because every entry is consumed exactly once whether or not it ends up paired.

The order cases show what this means at the edges. With "ppp" the sequence wraps, so 2 pairs with 0 and then 1 pairs with 2. With "plp", 0 comes alone because 1 is landscape, then 1 comes alone, then 2 pairs with 0 across the wrap. A file that fails to decode, as in "pxp", is not a portrait, so 0 comes alone. The broken entry is then skipped in the usual way, and 2 pairs with 0. With only two portraits, the same pair simply repeats.

At random, the partner must differ from the first picture. I think it should also avoid what is shown elsewhere and what was just shown. So while the partner is being chosen, the first picture counts as just shown too. In rounds, the partner comes out of the same round, so both members of a pair use up their places. Probably the picture limit should count the partner as taken as well. I will check how PictureLimit and the prefetcher interact with a second decode, since only the planned picture is prepared ahead.

Other parts must follow. Shows() has to answer for the partner, so other monitors avoid both pictures. The retry logic needs to remember the partner shown before, so a failed tick can fall back to the whole pair. The caption joins both names with " + ". The viewer needs a way to hold two decoded pictures side by side. When the next picture comes alone, the partner fields must be cleared.

The tests should fix the exact sequence of captions for each order case, including a case with pairing off and the portrait and square bounds. On every tick they should check that CurrentPartner is empty exactly when the caption has no " + ". They should also check that Shows holds both pictures. For random choice and rounds, over many ticks and several seeds, they should check that each pair is two different portraits and that pairs happen often. In rounds, each full stretch of list-length entries, with partners counted, should cover the whole list.